In the wave file open dialog, the panel beside the file list jumps whenever a file is chosen or cleared. The chosen file's name appears as the group box title, and when the title is empty its line disappears, so everything shifts. Separately, a centered dialog whose texts are set after it is built grows to the right and down when shown, so it ends up off-center. Both should stay put.

Today CWnd::SetNativeText passes the text straight to QGroupBox::setTitle. An empty title makes Qt drop the title line, so the contents move up and move back down when a name returns. The group box is also built with no title, so it starts without that line. My fix keeps a single space as the title whenever the caller asks for empty text. GetNativeText has to report that space back as an empty CString so the blank is never visible through the CWnd API. The group box factory in the button-making code should create QGroupBox with the same space title, so the first layout already reserves the line. One edge case: a caller who really sets " " will read back an empty string. I accept that, because a lone-space group title has no meaning here.

CenterWindow reads frameGeometry() or size() before the layout has processed texts set after construction. Qt applies those size hints on show, so the window grows toward the bottom-right from a center that was computed too small. Activating m_widget->layout() before measuring fixes the size first, and only when a layout exists. A test should build the open dialog and record the group's contentsRect().top() and the list's top. It should then set the IDC_FILE_NAME text, let the layouts settle, and check that both tops are unchanged.